The code-fix activity chart on the statistics card is a bare grid of shaded squares, and it is hard to read. Nothing says which month a column falls in or which weekday a row stands for. When the card is resized or scrolled, squares get cut in half at the edges of the scroll area, and the arrow keys scroll by arbitrary amounts rather than by a week.

Wanted: month names above the columns where months begin, and weekday names beside the rows that stay in place while the weeks scroll. At any width the scroll area should show only whole weeks, and keyboard scrolling should move one week at a time.

Today the chart's constructor sets all four contents margins to the style's PM_LayoutLeftMargin, and it has nothing to paint apart from the squares and the focus ring. cellRect places day index in column index / m_rows and row index % m_rows, one pitch (cellSize + cellSpacing) apart. Days run down a column and then on to the next one. So with seven rows every row holds one weekday, the top row being the weekday of the first day, and this lets the rows be named. The class comment still says rows do not follow weekdays, and it needs rewording.

For the months, I'll work out the marks in a markMonths step that setFixes calls, right where it rebuilds the fills, so the marks are refreshed whenever the days are. A mark goes at index 0 and at every day whose date is the 1st, in the column index / m_rows. The name comes from the widget's locale as the short standalone month name. One edge case: the first column's month usually begins partway through, and the next month's name can start only a column or two later, so the two labels would overlap. If the sole mark so far sits in column 0 and the new month begins before kColumnsForAName (3) columns, I drop the first mark. Painting uses a band above the contents rect, in the caption text style with the placeholder text colour. The band is skipped when it does not meet the exposed rect, to keep the paint-only-what's-exposed habit. The last name is clamped to width() − textWidth so it is not clipped at the right edge.

The margins have to change for all of this. Top becomes the layout inset plus a month band of the font height plus cellSpacing, and bottom keeps the inset. Left and right become cellSpacing / 2, which is just room for the focus ring. With those side margins a column together with its spacing takes exactly one pitch, so the scroll offset can be snapped to multiples of pitch and a viewport of whole pitches never cuts a square. I'm exposing pitch as a public constant in the header so the view and tests can use it. I'm also switching from PM_LayoutLeftMargin to PM_LayoutTopMargin, since only top and bottom now use the style's inset. The font has to be set before fontMetrics() is read for the band height.

The weekday labels shouldn't scroll, so they belong in the view as a separate column beside the scroll area and not inside the chart. The chart only supplies weekdayOfRow(row), which is the dayOfWeek of the day at index row, or 0 when there are fewer days than that. The view lines its labels up with the chart's top margin and cellSpacing. For keyboard scrolling the view needs to turn a focused cell's x into a column, so I'm adding columnAt, clamped to the range from 0 to columns() − 1 (and never below 0 when there are no days). The view then shows whole columns rather than calling ensureVisible on pixels. The view's resize handling, fitting the area to whole weeks, and snapping the scroll bar are its own work, and they need to agree with these margins.

I'm not taking the alternative of drawing weekday names inside the chart as a left margin. They would scroll away with the weeks, and the side margins would no longer keep the pitch exact.

Tests should check the month marks for a fixed clock: the count, the first mark in column 0, the second in column 31/7, and the last at 365/7. They should check the weekday labels' first and last text. At several widths, no square visible in the viewport should be partly cut and the scroll value should stay a multiple of pitch, and at 420 wide a Left arrow press at the leftmost visible column should scroll back exactly one pitch.